When a menu item is dragged in the tree and let go over a place that refuses it, the reason for the refusal disappears with the drag, and the user gets no explanation of why nothing happened. The reason should outlast the drag so the window can report it.

Today the view keeps the current refusal reason in refusal_ while dragging and announces it through DropRefusalShown, so the status can show why the place under the pointer refuses the item. When the drag ends, startDrag clears both the landing line and the refusal with ShowLandingLine({}) and ShowRefusal({}). Whatever reason applied at the moment of release is then gone. In dropEvent, when rules_.accepts says no, the event is ignored and the reason it filled in is thrown away. I will add a DropRefused(reason) signal for a drop that has really failed, separate from the live DropRefusalShown.

In startDrag I copy refusal_ before ShowRefusal({}) clears it and emit the signal only if the copy is not empty. In dropEvent I emit when the reason is not empty. A place that is not a valid place, with no reason filled in, stays silent.

A release inside the view may go through both paths, dropEvent and then the tail of startDrag, so the same reason could be reported twice. That needs a look, and the listener should tolerate repeats.

The main window, or whatever listens, has to connect to the signal and show the reason in some lasting form. Tests should pin three things: a refused drop emits once with the rules' text, an accepted drop emits nothing, and a drag cancelled over empty space emits nothing.